In the drop-lines game, reloading a save can bring a line back passed when the player never passed it. This happens when the player types the line's computer's word, the game refuses it, and passing that word would leave the line's row unchanged. A give that could have placed the word would have left exactly the same save, so the replay takes it as given. That is wrong when neither F8 nor F7 could have put the word there. In that case the line should come back open for editing, with the cursor and total as played.

Today `PassedWith` accepts a saved word that fails `CheckWord07` in two cases. The word must be the line's computer's word, and then either a later line is passed, or a trial `PassLine07` leaves the line's row as the save shows it. That last test cannot tell a refused word from a given one when the pass moves no letter. In that case the refused row and the passed row are the same, so the line replays as passed even where no give could ever have put the word there.

The missing fact is whether a give was possible at all. F8 needs the line as it stands to hold each of the word's letters as often as the word uses them, and `MatchWordLetters` already reports that through its `complete` flag. F7 needs every line above to hold its own computer's word, which means comparing trimmed player and computer words for lines 1 up to the line. I mean to add a predicate `CouldBeGiven07` next to `PassLine07` and call it in `PassedWith` after the later-line check. If no give could have placed the word, the word stays for editing. I considered also trying to tell refused from given saves by the row itself, but there is no difference to read: where a give was possible, the two saves are byte for byte the same, so coming back passed is the only consistent answer. The header comments for the replay need updating to say this, and to drop F6 from the list of gives.

The `line < lastPassed` shortcut stays ahead of the new check. A later passed line already shows this line was passed, so it should not need the give test. I still need to confirm that F7's condition is meant to hold for line 1, where the loop over lines above is empty and always allows it.

The tests need two small records. In the first, ODE sits over a block under its E and the computer's word is ODD with one D on the line, so F8 cannot place it but F7 can. In the second, line 2's computer's word RATT needs a second T, and its pass uses every letter of that line. Each record should refuse the word after a typed word and, on the second record, also after an F9 drop; these should stop on line 2. Typing the word on the line without pressing Enter should also stop there. F7, and F7 followed by F9, should come back on lines 3 and 4, so real gives still replay as passed.